The parallel second-order rows routine repeats the chunk-planning and early-stop dispatch logic that the first-order tangent flow parallel code also uses. It builds the path chunks, keeps the stop flag and the pool run, and picks the leftmost failure, all by hand. We want both parallel paths to share one definition of that behaviour so they cannot drift apart in chunking or error rules. Results, error selection and the hand-off cost weighting must stay exactly as they are.

Right now second_order_rows_parallel computes the row width from columns(kind) and the chunk length from chunk_size over n_paths and the thread count. It builds a PathChunk per run, each one with its output pointer offset by first times width and its length clamped with std::min. It then calls pool.run with a relaxed atomic stop flag: after any item reports a ZeroSigma, items not yet started are skipped. Finally it returns leftmost_failure(items). The header comment says this mirrors tangent_flow_parallel.cpp, so the same sequence probably sits there too. I'll fold planning into a plan_chunks(n_paths, threads, out, width) helper and dispatch into run_chunks(pool, items, cost, fn). The per-file copy then shrinks to the call that is actually second-order specific. The <algorithm> and <atomic> includes go away with it.

run_chunks has to keep the semantics I'm relying on. The lambda is noexcept and skips work once stop is set. The pool's final wait orders all writes before the leftmost_failure read. The cost hint is passed through unchanged, and I keep it at 2 * n_paths * n_steps with its comment. plan_chunks must handle n_paths of zero by producing no items, and it must clamp the last chunk. The first-order file should move to the same helpers, and the helpers need to be declared in a shared header. Tests should pin down three things. Results must be bitwise equal to the serial routine across thread counts. With several failing paths, the leftmost failure must be reported. Non-divisible path counts must still fill every row.